In the SceneFile test for text after the top object, the expected message for the case with brackets and quotes inside a name is split so its first line runs longer than the surrounding code allows. It should be rewrapped to fit, with the expected message left exactly as it is.

The case in AnythingButTheSceneInTheFileIsRefusedWithItsOffset expects "after the top object, at byte offset 51: parse error at line 1, column 52: syntax error while parsing value - unexpected ']'; expected end of input". It is written as two adjacent string literals. The split falls after "parsing", which leaves the first line as probably the longest in the table and likely past the project's line-length limit or formatter settings. Nothing is wrong with what the test checks. The problem is only the layout of the source.

I will move the split back one word, so the first literal ends at "while " and the second starts with "parsing value". Adjacent literals join at compile time, so the expected text stays byte for byte the same, spaces included. The trailing space belongs on the first piece. Getting that wrong would change the assertion and make the test fail. The input JSON, the offset 51 and the column 52 stay untouched, and no other code has to change.